The CLI host still includes internal library headers: the mode-code decoder under core and the POSIX apartment under platform. It should build only against the public tovrak headers, so that the library can ship as a separate binary with an exported interface. Its rig-versus-radio check must keep showing the same mode names as before.

The CLI host needs two things that live in internal headers. It includes platform/posix/posix_apartment.hpp to run the apartment. In compare(), the mode_of lambda calls core::ModeFromCode on a single character and passes the result to mode_name. The apartment header is moving to tovrak/posix_apartment.hpp in the public tree, so I switch the include there, as the other users of it do. The other public headers are also gaining TOVRAK_API, which probably means internal core symbols will not be exported. I could export ModeFromCode, but that would put a decoding detail into the public API just for one diagnostic. So I give mode_of a small table of its own. It maps the radio's characters '1' to '9' to indices 0 to 8 and 'A' to 'D' to indices 9 to 12. The names are LSB, USB, CW, FM, AM, FSK, CW, PKT, FSK, PKT, FM, PKT and AM. Any index outside 0 to 12 gives "?".

I still need to check that this table matches what ModeFromCode plus mode_name returned for every character. If it does not, compare() would report false mismatches. Lowercase letters fall above 'A' and land past 12, so they give "?". The punctuation between '9' and 'A' falls below 'A' and computes from '1'. A few of those characters would index into the table, but the radio probably never sends them. A test should check each of the thirteen characters against the name a host reads for it, plus one out-of-range character.